The fold of an open picture is managed entirely inside the window's controller. Undo steps, Reset, applying and saving fold files, the fold remembered for a picture between runs, and the tilt limit all sit next to hover polling, drags and alerts. This makes it hard to work with a fold without a window and renderer behind it. The fold state and its undo history should belong to a document-level object. The controller should keep only input handling and user-facing alerts. Keys, drags, fold files and remembered folds must behave exactly as they do now.

Right now `DocumentController` builds a `FoldSnapshot` from `_fold` and `_renderer->pitch()`. It also makes a flat snapshot from a fresh `FoldModel` of the sheet size. `showSnapshot` ends any press, restores the model, sets the renderer's pitch, pushes the fold to the renderer, updates the display and input area, and bumps `_keyStepSeries`. `pushFoldStep` compares before and after and pushes a `FoldCommand` onto `_undoStack` only when they differ. `resetFold` and `applyFold` are built on these; `foldFile` and `showFoldFile` sit beside them. `recallFold` and `rememberFold` derive `_pictureKey` from `_url`, and remembering a flat, untilted sheet forgets the entry. So the fold as a document is spread across the controller, tied to the renderer for its pitch.

I want all of that to live in a document object the controller holds as `_document`. It owns the model, the pitch, the undo stack, the picture key and the fold-file conversions, and it exposes `maximumPitch`. The controller keeps the parts that are really about the window. That means the `rememberFolds()` preference check, the alerts with their translated texts (the fitted-fold message stays word for word, only rewrapped), the key dispatch and the drag bookkeeping. I keep the preference check in the controller rather than in the document, because the document shouldn't know about settings. The document headers for `FoldFile` and `RememberedFolds` move out of `window/` accordingly, and so does `FrameCoordinates`.

The key steps get simpler. `nudgeLine` used to move the line, check the snapshot for a change, refresh the renderer and display, and then push. Now it takes `_document->snapshot()`, calls `moveLine`, and hands the merge id to `pushStep`. `pushStep` has to keep the old rule of pushing nothing when before equals after, so an ineffective nudge still leaves no undo step. `nudgeTilt` clamps against `Document::maximumPitch`. It keeps the float comparison that skips a step when the clamped pitch doesn't change, and sets the pitch through the document.

The subtle part is the side effects `showSnapshot` used to carry. Undo, redo, a cancelled drag and an applied or recalled fold all ended a running press, refreshed the picture and input area, and started a new key-step series. The document can't do those itself. It probably needs to tell the controller whenever the shown fold or pitch changes, and the controller then reacts as before. I need to check that a plain `moveLine` or `setPitch` during a drag doesn't also end the press. Only restores and applied folds should do that, as before. `cancelDrag` now calls `_document->restore(_pressSnapshot)` and relies on exactly this.

Other files follow. The mouse file switches to `_document->snapshot()`, `pushStep`, `restore` and `pitch()`. I'm also renaming the event entry points to `press`, `drag`, `release` and `handleKey`, so the window that forwards events probably needs updating. Tests that reached for `controller->renderer().setPitch` should go through `controller->document()`. The export progress type moves to the renderer's tile progress, which the fixture needs to follow.

Tests should pin down a few things. A nudge that moves nothing pushes no undo step. Consecutive key nudges still merge, and a press breaks the series. Escape restores the press snapshot. Reset yields the flat snapshot as one undoable step. Remembering a flat sheet forgets it, and recall applies a stored fold only when the preference is on. The existing export test, setting tilt through the document, should still match what Copy gives.